The switch tests only spot-check the 12-byte answer to a probe: the first byte or two and a trailing checksum that is computed with the simulator's own checksum routine. A wrong body, or a checksum routine that is itself wrong, would still pass. Both the probe test and the paced-line test should pin the exact expected answer bytes, so any drift in that reply shows up.

Today `ProbeIsAnsweredWith950B` reads 12 bytes, asserts the size, and checks that byte 0 is 0x95, byte 1 is 0x0B, and byte 11 equals `sim::checksum(a.left(11))`. The paced-line test checks byte 0 and byte 11 the same way, plus `a.mid(12) == ack`, but never looks at byte 1. Bytes 2 to 10 are never checked in either test. The checksum check is also circular: it validates the reply with the same helper the simulator probably uses to build it, so a checksum bug would go unnoticed. I want each test to compare against a literal: 95 0B, nine zero bytes, then A0, with `ack` appended in the paced case.

One `EXPECT_EQ` on the whole `QByteArray` covers everything. A short read can't equal the literal, so the separate size assertion isn't needed. I'll build the literal with Qt's `QByteArray::fromHex` rather than `sim::fromHex`, so the expectation doesn't depend on the code under test. Qt's version skips non-hex characters, so I can group the bytes with spaces for readability. The `receivedWith("830300")` check after the read stays as it is. In the simulator's hex helpers, I'm also folding `nibbleOf` onto `QString::toInt` with base 16 and dropping the separate `hexValue`. That should keep its results the same: '*' still maps to 0xB, '#' to 0xC, hex digits of either case to their value, and anything else to 0xF.